Logs written by old Macintosh programs end their lines with a CR alone. The scanning decoder treats those CRs as ordinary characters, so such a log reads as one long line: every frame gets the same line number. Lone CRs should end lines just as LF and CR LF do, including when a CR LF is split between two reads. A frame wrapped across a line end should be numbered by the line it begins on. Callers should also be able to read how many frames were rejoined so far.

Today Feed splits only at '\n' and strips a trailing CR with WithoutLineEnd. A CR that ends a read is kept in heldCr_. TakeHeldCr passes that CR to the scanner as text when something other than an LF follows, and Finish does the same when no LF ever comes. So a lone CR never ends a line, and a CR-only log is one line. I plan to split at either character with find_first_of("\r\n"). A CR directly followed by an LF in the same read is one line end. A CR that ends a read sets afterCr_. The next non-empty Feed then clears the flag and drops a leading LF, because that LF is the second half of a CR LF cut in two by the reads. An empty read leaves the flag as it is, and Finish resets it along with line_. I am replacing the held-CR mechanism rather than extending it. It was built on the idea that CR is part of the line, which is no longer true, and the LineEnd include can go.

Wrapped frames are reported once the line after has begun, so line_ is already one too high. I use line_ - 1 when frame.wrapped is set. Rejoined just forwards to the scanner. The fuzz harness compares against the window, which ends lines at LF only, so it probably has to turn lone CRs into LFs as well. Tests should cover a CR-only log, CR CR giving an empty line, a CR LF split across two Feeds counting as one line, a CR at the end of a read followed by text, Finish clearing the state, and a wrapped frame carrying the number of the line it starts on.